In the network setup dialog, the keyboard focus is often hard to see. Tabbing also lands in the read-only "shown" address fields, which hand the focus straight to Close, so the controls after Close can never be reached going forwards. On top of that, a shorthand IP such as "10.1" passes without a warning, and a correct gateway is then wrongly flagged as outside the subnet. Keyboard users need to see the focus and reach every control, and any address warning should point at the field that is actually wrong.

TNetForm's read-only "shown" edits keep the default focus policy, so Tab steps into them. From there the focus is sent on to Close, which leaves everything after Close unreachable going forwards. Giving those edits Qt::ClickFocus takes them out of the Tab chain, and they can still be clicked to select and copy. I'll leave a comment next to that line explaining why. For the focus indicator, the other dialogs are getting a shared helper in ui/visible_focus.h. I'll include it and call KeepFocusVisible(this) in the constructor before the controls are built, so this form matches the others.

The address check itself lives in the other file, where ParsesAsAddress and GatewayInSubnet are switching from inet_addr to ParseDottedQuad. That way "10.1" is read the same way Apply reads it, and GatewayInSubnet gives up (returns true) unless all three texts parse. Here I only need to update the comment above IpEditExit so it describes that behaviour correctly. The test should pin down that "10.1" in the IP edit raises "Invalid IP Address - [10.1]", and that a later valid gateway, 10.77.0.1 with netmask 255.255.0.0, adds no second warning.